Loading a line-up with more riders than a team of the meeting has places quietly leaves the extra riders out. The user gets no warning that part of the chosen side never reaches the meeting. Such a line-up should be refused with a clear message. Existing tests that load bundled line-ups into small hand-written competitions must still describe meetings the line-ups fit.

The mirror-match forecast test writes a small competition file with NUMTEAMS=2 and NUMRIDERS=4, and loads the bundled "Harbour Herons" line-up for both sides through BundledMeeting. Its heats only name riders A1–A4 and B1–B4. Line-up loading is about to check that a team's rider count fits its places, counted as NumRiders minus RdrRepSlot. The Herons line-up probably holds more riders than four places allow, so this test would stop building its meeting. It would fail on the new "has N riders, but a team of this meeting has M places" error instead of checking the symmetric forecast.

I could pick a smaller line-up or trim the riders, but the test's point is the same side twice, and the bundled line-up is the simplest way to get that. So I raise NUMRIDERS to 7 to give the line-up room. I still need to check how RdrRepSlot is set for this file, because it reduces the places. The heats and the assertions stay as they are, so the test still shows that the forecast is even before the first heat.